Closing the main window currently ends the program with exit status 1, so launchers and scripts read a normal close as a failure. While a load is running, the close request is ignored and the window stays open until the load ends. A drop of a huge folder tree with no Ogg files, such as a photo library or a whole disk, can therefore hold the window open for a long time. Pressing Cancel in the loading window should end such a walk promptly. Closing the window should cancel any load, save settings, close at once and exit with 0.

Today `CKestoDlg::closeEvent` ignores the event and returns early whenever `m_loading` is set, so the window only closes after Cancel or once the load finishes. `OnClose` writes the profile, calls `done(QDialog::Accepted)` and then `m_exitProcess(1)`. The existing test `closingSavesOnceAndExitsWithOne` asserts that 1, and `closeWaitsForARunningLoad` asserts that a close during a load does nothing. Both tests describe behaviour I now consider wrong. A user closing the window is a normal end, and a load should never pin the window open.

The deeper trouble is the walk itself. A stop request seems to be honoured only between files. A tree with thousands of folders and no audio gives the loader no file at which to notice the stop, so neither Cancel nor waiting for the load bounds how long the user waits. The loader-level fix belongs in the folder walk and gets its own test, `StopEndsAWalkThroughFoldersWithoutAudio`. Here I pin the same thing from the GUI side. I also change closing so that it cancels instead of waiting.

I could have `closeEvent` request a stop and then wait for the thread to finish. I reject that because the wait is unbounded for exactly the case this task is about. Instead the close clears `m_queuedLoads`, calls `CancelLoading()`, ends the processing window with `EndLoad()`, and goes straight to `OnClose`. This is fine because the loading thread only reads, and nothing it has yet to deliver is needed to save settings or the layout. One consequence is that the final sort that normally frees the list never runs. The destructor therefore has to reset `g_listBusy` when `m_loading` is still set. The exit code in `OnClose` becomes 0. `RunQuillon` also needs a closer look. A bool from `HandOverOrListen` cannot tell "handed over" from "another instance exists but did not answer". The single-instance API is moving to an enum (`Start::HandedOver`, `Unanswered`, `Listening`, `Alone`), and `HandOver` now takes a second timeout and returns a `HandOverResult`. The existing single-instance tests must switch to comparing against those values.

On the test side, the close-during-load test is where lifetime gets delicate. The old version captured local atomics by reference in `m_afterFile`. Once the window closes without joining the thread, that thread can still be spinning in the hook after the test returns. I move the flags into a shared struct held by `std::shared_ptr` and captured by value. The test should check several things. It loads three files and holds the thread inside the hook. It confirms no `[OUTPUT]` section is saved yet. It closes and expects exactly one exit with code 0, both the window and the loading window hidden, and the settings written. After releasing the hook and waiting briefly, the list should hold at most one item, which proves the load was told to stop.

A second test runs the real program under `QUILLON_CLOSE_PROBE`. It uses an isolated `XDG_RUNTIME_DIR`, `HOME`, `XDG_CONFIG_HOME` and the offscreen platform. It requires a normal exit with code 0 and a config file that contains `[OUTPUT]`, so the end really went through the window's save path.

The third test builds an empty tree of about 16,000 folders with the walk-probe helpers. It watches the first and last folders for opens, and clicks the loading window's `IDC_LOADING_CANCEL` button from a `QSocketNotifier` the moment the walk enters. It then waits for idle with a 10000 ms limit. It asserts the idle came within 2000 ms of the click and that the last folder was never opened. It also checks that the list is empty, the loading window hidden, the title back to "Quillon", and the list not busy. The drag-and-drop code from the symlink test moves into a shared `Drop` helper so both tests drop a folder the same way.